Writing the work file during a large log import is slow on virtual machines after the machine has been idle. A 1 GiB log's work file takes several times longer to write than it does right after another import. Writes should stay fast regardless of idle time.

Today File::write loops until all bytes are written. Each pass hands ::write everything still left, so a big buffer goes to the kernel in one huge call. It retries on EINTR and calls fail("Writing") on other errors. The comment I plan to add records the cause: large writes make the kernel take larger blocks of fresh memory for the page cache, and on a VM those cost much more after a quiet spell. Capping each call at 1 MiB avoids that, and it needs no change to the callers or their buffer sizes.

Clamping is the simplest fix because the loop already handles partial writes. The done counter advances by whatever n comes back, so a short write from the cap looks like any other short write. The EINTR and error paths are untouched. A test should check that buffers smaller than, equal to, and larger than 1 MiB, including sizes that are not a multiple of 1 MiB, come out byte-exact in the file.